The control panel's timers keep waking up even when nothing needs them. The panel re-arms its tooltip-delay timer forever, and a timed info-bar message re-arms a one-tick timer on every tick until it expires. Both should stay silent while idle and wake only when a tooltip is waiting or a timed message has to end. This avoids needless periodic work and wakeups, while tooltips and messages behave as before.

Today InfoBar::setState, given a duration, resets m_uTicks and calls setTimer(1). onTimer then bumps m_uTicks on every tick and calls setTimer(1) again until the count passes m_uDuration, when it restores the saved state and message. That is one wakeup per tick for the whole message. I can instead arm one timer for duration + 1 ticks. The old code restored once ++m_uTicks exceeded the duration, so the restore landed on tick duration + 1, and this keeps the same timing. onTimer then restores on its single fire and m_uTicks goes away, along with its declaration in the header. endTimedMessage must now cancel the pending timer with setTimer(0), but only while a message is active, so that an unrelated timer is left alone. The m_uDuration == 0 guard in onTimer stays as a backstop.

ControlPanel has the same problem. Its constructor arms kHelpTicks, and onTimer re-arms unconditionally. I'll arm it only through a tick-request callback on the help manager, and re-arm in onTimer only while m_helpManager.isPending(). The help manager probably needs those two hooks added, and I still need to check that it calls the request when a tooltip starts waiting. Tests should pin down that a timed message restores after duration + 1 ticks, that an early endTimedMessage cancels the timer, and that no timer runs once the panel is idle.